Section names in Shift-JIS (ANSI) profile files get cut short, or are refused for writing, when a double-byte character's second byte has the same value as ']'. Names should read and write as whole characters, and names that compare equal must also hash alike.

Today ParseLine finds the end of a section name with a plain byte search for ']'. The same search is used for '=' in entries. A trail byte in 0x40–0x7E can equal ']', so such a name is cut at that byte. ReadsBack then refuses to write it, because it does its own byte search. My plan is to add FindAnsiChar. It walks the string one character at a time using the shared AnsiCharBytes length, so a match only counts at the start of a character. Then ParseLine can use it for both searches. ReadsBack can simply ask the parser whether the name comes back as itself, instead of repeating the rules.

FoldedNameHash also needs to change. Right now it pairs any lead byte with whatever byte follows, even when that byte cannot be a trail byte. SameName is moving to the AnsiCharBytes test, so the hash must use the same pairing. Otherwise two names that compare equal might hash differently. Tests should cover these cases:
- a name whose trail byte is ']' parses whole and is accepted by ReadsBack;
- a lead byte before ']' pairs with it and does not close the section;
- names that SameName treats as equal get the same hash.